The panel calculations rerun on every keystroke, and the power-law steps are slower than they need to be. Each goes through the extended-precision power, which costs about 0.4 µs, yet the stored result keeps only 24 bits: the reactor core section and ampere-turns, and the transformer's secondary loss factor. I want these steps faster. Every stored single must stay bit-for-bit what it is today, and every invalid, division-by-zero or overflow case must raise the same error with the same message. Users compare these numbers against earlier results, so even a last-bit change is not acceptable.

Today each of these steps is written as store(power(x, y) * c), or c * power(x, y). power rejects NaN and negative bases with invalidOperation. It rejects zero to a negative exponent with divisionByZero. It then runs std::pow in long double and passes the result through finite. store checks the product again and narrows it to float, and it calls overflow if the single becomes infinite. The whole chain is in extended precision, and the extended pow dominates the cost. The error helpers sit in an anonymous namespace, marked [[noreturn]], next to quot, root, finite and store.

Simply calling double pow would usually give the same single, but not always. When c · x^y lands very close to the midpoint between two neighbouring singles, the slightly different double result can round the other way. So I want a single entry point that takes c, a float x and a double y, and decides when the cheap result is trustworthy. glibc's double pow is within about half an ulp, under 2^-52 relative. powl is within a few units of its 64-bit mantissa. The two products therefore differ by less than 2^-50 of their value. If the double-based product lies more than 2^-44 of its value away from both rounding midpoints of the single it narrows to, the extended product lies strictly between the same midpoints and rounds to the same single. In that case I return the float directly. In every other case I fall back to store(c * power(x, y)), unchanged.

The fast path must never decide a case that could fault, because the errors and their messages have to come from the existing path. So I take it only for x > 0 and finite. That leaves NaN, zero, negatives and infinity to power. I also require the resulting float to be normal and strictly below float max. This keeps subnormals, zero results, overflow and float max itself, where the upper neighbour is infinity, on the extended path. I compute the midpoints in long double from the float and its nextafter toward ±infinity, so the sign of c does not matter. The margin uses the magnitude of v.

The inline helpers need to be callable from outside this file, so I move them into a header. The checks the test includes are probably that header. The fault helpers then need a name the header can reach, so I turn the anonymous namespace into a named fault namespace. The definitions here lose [[noreturn]], which probably belongs on their declarations now. log10c and power now call the helpers through fault::. The three call sites in the reactor filter and power transformer calculations switch to the new function with the constant first. The argument order changes, but the multiplication is the same long double product as before.

A test should compare the new function with store(c * power(x, y)) over many random bases across several decades, using the exponents and constants actually in use. It should include bases chosen so the product sits just beside a rounding midpoint. It should also confirm that zero, negative, NaN and overflowing inputs still throw CalcError with the same messages.